Every module repeats the same glue with only small differences: the constructor and destructor, a GetPinProperties that checks the index and fills the properties from a pin table, and the export functions. This module should drop that copied code and get it from one shared place, as the other modules are doing, so pin handling has a single implementation.

Today this module derives straight from VorlaModule_base. It declares its own constructor taking a VorlaHostCallback and host value, an overriding destructor, and a GetPinProperties override. In koptra, that override builds an array of variable pointers, range-checks the index against kPinCount, and calls VorlaFillPinProperties with the matching entry of a pin text table kept in an anonymous namespace. This module probably does the same. koptra, vimbel and ruzoduru are moving to a CRTP base, VorlaTableModule<Module, kPinCount>. I'll make this module match them. It inherits the base constructors, exposes kPins as a static const member, and supplies a PinVariables() that returns the VariableTable. The base then takes over the bounds check and the fill.

OnPinStatus and Open stay as overrides. In the source file, the pin table moves from the anonymous namespace to Module::kPins. The hand-written constructor, destructor and GetPinProperties go, and PinVariables is added in their place. The export block probably becomes a VorlaDefineModule definition, as in koptra, but that still needs a check. A test should pin down that each index from 0 to kPinCount−1 still gives the same name, direction, type, default and bound variable. It should also check that out-of-range indices still return false.